When a menu or scene asks the resource manager for a font name that is not in the resource list, for example because the name is misspelt, it gets back a placeholder with no font. Text drawn with it either vanishes or trips an assertion. Unknown names should still give an empty picture, but their text should use a font that actually loaded, so the menu stays readable while the mistake is being fixed.

Right now ResourceManager builds m_missing in its initializer list as a Resource with NoKind and empty path and name, so it has nothing to draw with. The constructor returns early when the list file is empty or unreadable, and only otherwise fills m_resources from listEntries. Any caller that looks up an unknown font name gets that empty placeholder. ChooseControl, for instance, asserts that the font is non-null and then dereferences getAsFont(), which fails for the placeholder. I want the placeholder built after the list is read, from the first resource of FontKind that reports loaded(). The picture side stays empty. To allow that, I drop the early returns and turn the flow into an if/else-if: load the entries when the file exists, log the working-folder message when it does not, then build m_missing in both cases.

When no font loaded, or the list is missing or empty, the placeholder gets a null font. Code that needs a font still has to handle that case. That is also why ChooseControl should take a const sf::Font& instead of a shared Resource: the caller decides where the font comes from, and the assert and dereference leave the control. I still need to look at the Resource constructor that takes a font pointer. Tests should check that an unknown name gives the first loaded font, that a font that failed to load is skipped, and that the manager still builds without a list.